The kinds tests check the single-file database kinds (library, language, parameters) in two separate tests: one for missing files and one for a read-only library file. Both cover how the library kind reports a file it cannot use, and both repeat the same path-building and expectations. I want a single test that covers the missing-file case for all three kinds and then the read-only library case. The expected messages and exception text must stay exactly the same. This keeps the suite shorter and puts the related behaviour in one place.

There are two tests today. ReadOnlyLibraryIsReportedAndNotOpened creates XLib.Mdb, chmods it to 0444, and expects TXLIB_Database::CreateDatabase to return null. It also expects exactly one message, the path followed by `has read "only attributes"`, and exactly one handed exception, "CANNOT FIND " plus the path. MissingFilesOfTheSingleFileKinds calls CreateDatabase for the library, language and parameters kinds with no files present. It expects at least three handed exceptions, checks the first two by text, and checks that no messages were recorded. Both tests build root + "XLib.Mdb" on their own.

I'll merge them into MissingAndReadOnlyFilesOfTheSingleFileKinds. The missing-file half runs first, unchanged. It asserts that messages are empty, which has to be true before the read-only half adds its message. That ordering is why the missing case comes first. Next I clear handedExceptions, create the library file, chmod it to 0444 and call CreateDatabase again. Then I compare messages and handedExceptions to the same single-element vectors as before. Clearing the exceptions is needed because the read-only expectation is an exact vector comparison. Messages need no clearing, because the earlier assertion has already proven they are empty. I keep the library path in one local const so both halves use the same string. The old inline comment about language and parameters kinds moves above the test, together with a note on the read-only case.

Edge cases: the first half must still run with no files on disk. That holds because createDatabase is called only after it. The chmod keeps its ASSERT_EQ, so a failure there stops the test before it can give a misleading result. The fixture probably removes the read-only file during teardown, the same as it did for the old test. Nothing outside this file should need to change.